When a run writes another journal's data back to an ECU, there is no way to undo it. The records the ECU held before that write-back are lost to the user. I want a command that takes such a run's journal and saves those prior records as a journal of their own. It should print the --resume command that writes them back and then exit.

CliOptions holds the parsed command line: the journal flags (noResume, noJournal, listJournals), the ports to try, the connect timeout and the report file. Nothing in it names a journal whose write-back should be undone. I add an optional string, undoWriteBack, holding that journal's path. It is optional and not a bool, because the option takes a FILE value, and main needs to tell "not given" apart from a path. ParseCommandLine binds it with a kExistingFile check. main dispatches early, before the listing branches, and hands the journal, the path and both streams to a separate command that returns the exit code.

The field's declaration is longer, so I realign the comments on ports, connectTimeout and reportFile. Their meanings stay the same. Journal also needs an Add method that writes an entry under a fresh name without making it the current journal. Tests should check three things: the option parses into the field, a missing file is rejected, and the path reaches the command.